MBP windows currently receive depth broadcasts for their security straight from the network window, while best prices for the same security go through the UI helper thread first. Because they take two different paths, a depth update can reach a window before the best prices that the host sent ahead of it. The window then compares the depth against stale figures. A window's own depth needs to arrive in the same order as its best prices. Depth that carries an error, or that is cut short, should still reach the window directly so the window can report it.

Today `DeliverByMask` walks every routed window type. It posts one `WM_DATA_BLOCK` copy to each handle, except the ones the route filter leaves out. Each post also updates `m_hBusyReceiver` and `lastPosted`. Best prices reach MBP windows only through `CUIHelperThdHdlr`, which has its own queue, so a depth message posted directly can overtake them. The fix is to send the window's own depth through the same helper queue. The helper already picks which MBP windows show a security, and its host-message handler is being taught to forward depth codes by token and book type.

I'll pull the existing post-and-track code into a local lambda. That way the single helper post keeps the same busy-receiver and `lastPosted` bookkeeping. I look up the helper handle once, before the loop, because `RouteHandles` may refresh the lists the loop walks. I only do this when the message is judged, meaning filters exist and the error code is 0, so messages with errors keep going direct. A window is handed over only if its filter passes `RouteFilterHandsOver` and `kz::IsWindow(helper)` still holds. Otherwise it falls back to a direct post. The check on size probably keeps truncated depth direct. Rather than posting one copy per window to the helper, I count the windows handed over and post a single copy after the loop, since the helper fans the message out itself. If that post succeeds, `posted` grows by the count. If it fails, none of them are counted and the helper is marked busy if it is still a window.

Tests should pin down which cases are handed over. Own book, the second code, another book and the lending market all are. Cut-short and error messages are not, and neither is another security's depth. A test through the helper should check that depth posted after best prices is applied in that order and reaches only windows showing that security in that book.